Two different spellings of the same folder currently count as different folders. A trailing slash, "." or "..", or a symbolic link is enough to cause this. The file-store abstraction needs a way to produce one canonical spelling per folder, so that code can tell when two paths name the same place. The in-memory test store must give the same answers, including for links, so tests can cover this.

The interface has no way to compare folder spellings, so I am adding a canonicalPath contract to it. The live store can lean on std::filesystem::weakly_canonical over an absolute path and then strip trailing slashes. The forwarding store just delegates to its disk member. In the fake store I cannot call the real filesystem on made-up paths. So I tidy lexically with lexically_normal, then strip trailing "/" while keeping a lone "/". I considered modelling links inside directories_, but a separate links_ map filled by a new addLink is simpler. That keeps "only tidies unless told about a link" explicit.

Resolution replaces a leading link when the path equals the link or starts with link + "/". Matching on the bare prefix would wrongly turn "/a/bc" into a hit for a link "/a/b". The result is re-tidied after each replacement, because a target plus a remainder may contain "..". Links to links need repeated passes, so I cap the loop at 8 rounds to stop cycles. Because std::map iterates in sorted order, overlapping links resolve in that order, not longest-first. Tests should pin down trailing slashes, "..", links to links, and the near-miss prefix.